The main window always opens at the default place and size on the primary monitor, and it forgets where the user last put it. When the keep-place setting is on, the window should reopen where it was closed, on the right monitor and at that monitor's DPI.

Today `dpi_for_primary_monitor` looks up `GetDpiForMonitor` in shcore.dll and asks it about the primary monitor only. If the lookup fails, or the call fails or returns zero, it falls back to `screen_dpi()`. To reopen a window on the monitor where it was saved, I need the DPI of an arbitrary `HMONITOR`. So I am pulling the body out into `dpi_for_monitor(HMONITOR)` and turning the primary-monitor function into a thin wrapper over it. I could have copied the lookup into the placement code instead, but that would leave two copies of the same fallback logic. A null monitor also has to fall back to `screen_dpi()` rather than go to the API, because a saved rectangle may land on no monitor.

The declaration goes in the header. The main window's creation path grows a saved-place route: it creates the window on its own rectangle so it is born at the right DPI, shows it through a placement helper, and saves the place in `on_destroy`. The placement code probably calls `dpi_for_monitor`, but I still need to check that. Tests should pin down that a null monitor returns the screen DPI and that the primary path behaves as it does now.